The fake desktop services in the tests each open a private session-bus connection, and each repeats the same several lines of address lookup, connection flags and freeing. Every fake service should obtain its own session-bus connection the same way, without copying that setup into each fake.

Today FakePortal's constructor looks up the session bus address with g_dbus_address_get_for_bus_sync. It then opens a fresh connection with the authentication-client and message-bus flags and frees the address. FakeFileManager does exactly the same. Each fake needs a connection of its own, separate from the backend's shared one, so that it can own a well-known name such as org.freedesktop.portal.Desktop. That is why they do not simply use g_bus_get_sync, which would hand back the shared singleton. I keep that separation. I only move the duplicated sequence into one helper in the shared test support, declared in the test header with a comment on why a separate connection is used.

Behaviour should stay identical. The flags stay the same, the address is still freed, and the returned connection is still owned by the caller, so FakePortal's existing teardown of connection_ needs no change. Errors are still ignored, as they were before. The existing portal and file-manager tests pin this down: the fake must still own its name and receive calls.